The dialog test suite has one test that forks a child, sets a process-wide file-size limit and ignores SIGXFSZ, just to check how the dialog reports a log line the disk refuses. This ties the dialog tests to POSIX process control and resource limits. The guarantee that a size limit never leaves a torn line probably belongs in the lower-level file tests. Drop this dialog test and the headers only it needs.

Right now `ALineTheDiskRefusesIsSaidOnce` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 300, opens the dialog and appends five 60-character lines. It then checks three things: "无法写入操作日志 " appears exactly once in `view_.pane`, the log file ends in "\r\n", and `LogFailure()` is non-empty. It reports the result through `_Exit`, and the parent checks the exit status. Everything hinges on the kernel's handling of the limit, so a dialog-level test ends up depending on process-wide state. The file-level property it relies on, that a size limit never leaves a torn line, is probably already pinned by the file-layer test `ASizeLimitNeverLeavesATornLine`. I need to confirm that coverage before I lean on it. The "said once" behaviour stays exercised for the unopenable-log case.

I could keep the check by injecting a failing writer into the dialog instead of forking. That needs a seam the dialog doesn't obviously have, so I'll remove the test outright. Once it's gone, `sys/resource.h`, `sys/wait.h` and `<csignal>` have no users in this file, but I still need to check that nothing else here calls `waitpid`, `setrlimit` or `signal`. `unistd.h` and `sys/stat.h` stay. The fork-based lock test in the file tests is going away in the same sweep, and a size-related message expectation there is being updated too.